Limit constants across the code are named in mixed ways: kMax…, …Budget, kDefault…, kKept…Bytes. That makes a cap hard to find and hard to tell from a soft target. The draw-text length cap in the platform text drawing code should read as a limit in the shared style, with the same value and the same behaviour.

Here the cap is kMaxTextLength, 1u << 24. textLength uses it: it returns false for a null text, takes wcslen when the length is negative, and otherwise uses the given length. It then accepts the result only when it is at most the cap. Elsewhere the limits are being renamed to a "<area><what>Limit" pattern, so this one should match. A bare "MaxTextLength" says nothing about which text it caps, so I'm calling it kDrawTextLengthLimit. That says it guards text handed to the draw path and reads like the others. I am not changing the value, and the comparison stays inclusive (<=), so a string of exactly the cap length is still accepted.

The constant sits in an anonymous namespace, so only this file refers to it. I still need to grep for any leftover kMaxTextLength, including in comments. No behaviour changes. A test on textLength would check the same: one length at the cap accepted, one past it rejected, and a null pointer rejected.